Code-page conversion is duplicated today. The dbf layer has its own code pages and encoders, and the zip side has separate ones under other names (Dos866/Win1251, ToUtf8/FromUtf8). One shared conversion and little-endian library should serve both, so cp866/cp1251 behave the same everywhere.

TQuery keeps its default code page as a dbf::CodePage, defaulting to Cp1251. SetDefaultCodePage stores it and forwards it to DbfSqlDatabase, which has its own dbf::CodePage member with the same default. The zip header code uses a separate zip_code_pages.h with CodePage::Dos866/Win1251 and ToUtf8/FromUtf8, plus its own little_endian.h. That is two implementations of the same cp866/cp1251 tables, which can drift apart. I'm moving the conversion into one shared bytes module (bytes/code_pages.h, bytes/little_endian.h) and pointing every user at bytes::CodePage, bytes::DecodeToUtf8, bytes::EncodeFromUtf8, IsAscii and IsValidUtf8.

In TQuery this is only a type rename in the declaration and the member. The Cp1251 default stays the same. The .cpp file, DbfSqlDatabase, the raw text filter, the test helpers and the zip name handling all have to move together. Zip's Dos866 becomes Cp866 and Win1251 becomes Cp1251. Tests should pin down that round-trips through bytes::EncodeFromUtf8 match the old dbf results. They should also check that zip names still decode as DOS or Windows text exactly as before.